The metafile reader that tests use to replay recorded WMF files only understands pens and brushes. A metafile that holds fonts and text cannot be checked. Font creation records are skipped. Selecting or deleting a font's slot is taken for a pen or brush. Text drawing records never show up in the replayed drawings. We need the replay to track the selected font the way it tracks pens and brushes, and to report each text record with the font in force. Tests also need to read back the string and its point, so they can confirm that text output is recorded correctly.

Today replayWmf keeps a slot table of WmfObject values and two selected slots, pen and brush. It fills slots only for pen and brush creation records. On select or delete it picks the slot's kind with `slots[slot]->pen ? pen : brush`, so anything that is not a pen counts as a brush. A font slot would never be filled in the first place, because kCreateFont falls to the default case. Every later creation record would then land one slot too low, and selections would name empty slots and report bogus problems. The drawing cases cover MoveTo, LineTo, Rectangle and Polygon and attach the pen and brush in force; TEXTOUT is ignored.

The recorder side now writes font creation and TEXTOUT records, so the reader has to mirror them. WmfObject gains a font flag plus height, escapement, weight, italic and face. I decode CREATEFONTINDIRECT the way the record lays it out. params[0] is the height and params[2] the escapement. params[4] is the weight, and the low byte of params[5] is the italic flag. The face name starts at params[9] as bytes packed two per little-endian word, and I stop at the first zero byte. That stop has to leave both loops, so I push the outer index to the end. The new slot goes in the lowest free place, just like pens and brushes, so slot numbering stays right. The kind choice becomes font, then pen, then brush. I could have added a tag enum instead, but a bool beside the existing pen bool keeps WmfObject's defaulted equality and the current brace-initialised constants working.

When no font is selected, a drawing records noFont: font set, height 0, empty face. The header comments describe "none" that way. TEXTOUT joins the drawing cases and carries the selected font. Every drawing gets one, which is harmless for shapes.

Reading the text back goes in a separate textOf, not in replay. params[0] is the byte count, then ceil(count/2) words of text, then y, then x. The record gives y before x, so it is easy to swap them by mistake. I must refuse a negative count and a record too short to hold the text plus both coordinates. In either case, or for a record that is not TEXTOUT, I return an empty WmfText. The count is a 16-bit field, so the largest text is 32767 bytes. (count+1)/2 only happens after the int conversion, so it cannot overflow.

A test should record a bold, italic, 900-escapement "Times New Roman" font. It should check that the face, escapement, weight and italic flag come back. It should check that "Ab" is read at the expected point, that the y coordinate is kept, and that a 40000-character string comes back cut to 32767. After deleting the selected font, the default face should appear on the next text. The problems string should stay empty throughout, which shows the slot bookkeeping still matches the header's object count.